The date, time and stamp converters between internal digit strings and their text layouts go wrong when the caller passes the same buffer, or overlapping buffers, for source and destination. Reading a stamp in place, or writing text over the internal characters it comes from, can pick up characters that were already overwritten. Callers do this to save a buffer, so the result should be what a separate buffer would give. The digit writing in these converters should also produce exactly the characters printf gives for "%0Wd" and "%0W.Pd", including for out-of-range values, and never overrun the field.

Today readDate and readTime gather the text into a DigitWord before comparing or converting, so they finish reading before anything is written. writeDate and writeTime format into a local digits array and then hand it to scatter. The trouble lies underneath, in gather and scatter. Both copy run by run with the copyChars templates from storage/fixed_digits.h. When the internal buffer and the text overlap, an early run can overwrite characters that a later run still has to read. writeStamp in the stamp header has the same problem, and it also checks the stamp's date after scatter may already have changed it.

I fix this at the bottom layer. scatter loads every run into a DigitWord before it stores any of them. A DigitWord holds at most 8 characters, so picture() has to stop growing a run at length 8 and start a new one. readStamp gathers into its local digits first and copies to the stamp last. writeStamp records whether the date is null before it scatters. Copying each caller into a temporary would also work, but it would repeat the same copy at every call site. Fixing scatter once covers all of them.

In this file the work is mostly realignment. The fixed-width digit writer now comes from frame/digits.h as putLeading(out, value, width, precision), and it builds its digits from a pairs table. The null date is copied with std::memcpy instead of copyChars<8>. Neither memcpy nor the new scatter is constexpr, so the readers and writers here drop constexpr and the non-template wrappers become inline. Some caller may rely on them in a constant expression, for example a static_assert or a constexpr table. I still need to search for that before dropping constexpr, and fixed_digits.h probably has no users left once this file stops including it.

Several edge cases have to keep their current behaviour. A date of 0 writes kMNullDate or kWNullDate, and reading that null date back gives 0. writeTime for kOTime still turns a leading "24" into "00". putLeading has to match printf byte for byte. A date written with precision 8 keeps the leading characters of the longer text, so -5 becomes "-0000000". A time of 1234567 becomes "123456". writeMDate, writeMTime, writeOTime and writeOStamp still put a NUL right after the layout's length.

Tests should cover reading and writing a stamp in place in every form, M, W and O. They should check that writing a null stamp in place still gets the null date text. They should include a picture with a contiguous run longer than 8 characters, to show it splits and still round-trips. For dates and times, they should compare the written digits against snprintf with "%08.8d" and "%06d" across boundary values: 0, the largest in-range value, the first out-of-range value, and negatives. They should also check the O-time "24" rewrite and that no byte past the field is touched.